Importing events from a calendar file or spreadsheet, and rescheduling an event, are not possible today. The user has to type every event and its date lines by hand, and moving an event to another week means retyping each start and end date. The user wants three things. First, to bring events and their date lines in from another program's file. Second, to move every date line of an event earlier or later by some number of days. Third, to add date lines from a schedule. Each import and each shift should be a single step that the user can undo, and a shift that cannot be completed must leave the dates untouched.

The document already routes each user action through `history_.perform` with a `Kind` and a label, as `deleteDateLine` does. That makes each action one undoable step. So the new actions belong as document operations with their own kinds, `Import` and `ShiftDateLines`, not as loops in the pages that call `setAt` directly. Those loops would split into many steps. For import, the parser presumably lives elsewhere. I only give it a callback that receives the events and dates record sets inside one `perform`, so whatever it appends is a single "Import" step.

Shifting has to be all-or-nothing. I walk `linePlaces(eventId)` and, for both `startCol_` and `endCol_`, read the stored text, trim it, and parse it as an ISO date. An invalid or empty date is skipped, which means it stays empty. For each date I convert the shifted value through `variantValue` before changing anything. If any one conversion fails, for example because the date leaves the range the files hold, I return false before touching the record set. I also return false when `days` is zero or no date was found, so that no empty history step is recorded. Only then do I apply every `setAt` inside a single perform. The times are kept because the start and end columns hold dates only.

The dates page also needs the event's earliest start date to offer a sensible default for the shift, so I add `firstLineDate`, which takes the minimum of the valid start dates. Tests should cover these cases: a shift moves both columns and undoes in one step; empty dates stay empty; an out-of-range shift changes nothing and returns false; a zero shift returns false; and `firstLineDate` ignores invalid dates.